The settings store opens the native settings backend as soon as it is constructed, even if nothing is ever written. That is wasteful at startup and touches the platform store needlessly, for example in tests or short runs. The backend should be opened only when the first write actually happens.

Right now `QtSettingsStore`'s constructor builds a `QSettings` member in its initializer list, with `NativeFormat`, `UserScope`, `settings::kOrganisation` and `settings::kApplication`. So any code that constructs the store opens the native backend, even when `write` is never called. I want that work deferred. The simplest way is to hold the `QSettings` through a `std::unique_ptr`. The constructor then becomes defaulted, and `write` creates the object on first use with the same four arguments before its group, set, sync and status steps. I keep the arguments identical so the storage location does not move. The declaration in the header has to change to `std::unique_ptr<QSettings>`, and it needs `<memory>` included.

`QSettings` cannot be copied anyway, so the pointer adds no new copy issue. The lazy init is not guarded, so concurrent first writes would race. The current code probably does not share the store across threads, but that still needs a look. A test should check that constructing the store alone leaves the native settings untouched. It should also check that a `write` still lands under the given section and key and returns true when `status()` is `NoError`.